Undo and redo in the editor can act on a group that no longer exists. This happens when the project is changed outside the edit history, for example when groups are removed or reloaded. Today such a step dereferences a missing group and can crash or corrupt state. Instead, the step should be refused before anything is touched, and the user should see a clear message that the project has changed and this step cannot be undone or redone. The project should stay exactly as it was.

Every edit in this file looks up its target through `project.GroupAt(position)` and dereferences the result straight away. That happens in `GroupChange::Put` and `ShowGroupLine`, and implicitly in `PutPlates` and `GroupPresence::Remove`, which select, flush and rewrite around that position. If the group at that position has gone because of a change made outside the stack, `GroupAt` probably returns null, and we hit undefined behaviour partway through an edit. Some side effects may already have happened by then, such as `FlushPending` or `SelectGroup`.

I want one helper that resolves the group and throws the project's `Error` type when the group is missing, with a message saying the step can't be undone or redone. I call it first, before any mutation, so a refused step leaves the project untouched. Checking at each call site with ad hoc ifs would spread the message around and risk drift. Throwing fits because the callers presumably already report `Error` to the user; that still needs a look. Checks on the target group happen at the start of `PutPlates`, `Remove`, `Restore` and `GroupChange::Put`, but `ShowGroupLine` still dereferences unchecked, so it has to be reached only after a check.

`Restore` is the edge case. It reinserts a group, so the position may legitimately be one past the end. I only validate when `position_ > GroupCount()`, which always throws through the helper and keeps the message in one place. A test should build an edit, then delete groups directly on the project, and call undo and redo. It should check that `Error` is raised with that text and that the group count and selection are unchanged.